Importing large RTF files is far too slow. Time grows much faster than document size, and long bulleted lists are the worst case. The importer should handle big documents quickly, with the same text, character formatting, paragraphs, lists and tables as it produces today. Text must also stay text: a newline, carriage return, paragraph separator or one of Qt's internal structure characters that arrives through a Unicode escape must not turn into a paragraph break or table structure. Changing the code page or the font or colour table partway through must still give correct characters and formats.

Right now DocumentBuilder does several expensive things per run. Every flushRun calls charFormat, which builds a new QTextCharFormat from CharProps. Every appendBytes calls codePageOf, which does a hash lookup in the font table. Every paragraph break flushes the run and calls insertBlock. Every finishParagraph flushes the run and may call setBlockFormat. flushBytes and flushRun clear their buffers, which gives the memory back, so the next run allocates again. None of this is costly once. It adds up because real documents switch between a handful of formats on nearly every run.

The worst cost comes from lists. Qt marks every block of a QTextList dirty whenever one is added, so a list of n items takes time quadratic in n. Bullets look the same whether a list is one QTextList or several in a row, so I can start a new list every 128 items when the style is Bullet and count items in m_listItems. Numbered lists cannot be split, because Qt 6.4 lists have no start number and the second piece would restart at one. They keep the current behaviour.

For formats, I use a small round-robin cache of 16 entries in charFormat, which hands back a reference, and move the building code into makeCharFormat. The reference can point at a slot that is overwritten later. In flushRun it is passed straight to insertText, so that is fine. A one-entry memo is enough for codePageOf. Both caches go stale when the font table, colour table or code page changes, so I need a tablesChanged entry point. It flushes the pending run first, because that run's format was built from the old tables, then empties both caches. The interpreter must call it when the font and colour table groups close and on \ansi, \mac, \pc, \pca and \ansicpg. Keeping the buffers alive is just resize(0) in place of clear().

Code page 1252 is by far the most common, so in that case I decode straight into m_runText with no byte buffer in between. I must call flushBytes first, so that bytes already buffered under another code page are decoded before the new text and keep their order. 1252 is single-byte, so no character is ever split across calls. A later non-1252 append still compares against m_runCodePage, and the byte buffer is empty at that point, so the comparison is harmless.

Paragraph breaks can skip the flush when the next paragraph has the same ParaProps as the current block, is not in a list, and we are not in a table. Then I append U+2029 to the run text, and Qt makes a new block with the current block format when the run is inserted. finishParagraph can then return early when the paragraph has the same ParaProps as the current block and no list, whether or not we are in a table. That is also why appendChars has to replace \n, \r, U+2029 and U+FDD0 to U+FDD2 with the replacement character. Qt reads those as structure, and escaped content would otherwise create blocks or frames. I only scan the newly appended range.

Tests should check these points. A bulleted list of several hundred items still shows every item as a bullet at the right indent. A long numbered list keeps counting up without a restart. Consecutive same-format paragraphs come out as separate blocks with the correct format, and a format change between them still applies. A \u escape for U+2029 or a newline stays one character inside one paragraph. Text after a code page or font table change decodes with the new tables. Text mixing 1252 and another code page comes out in the right order.